The same four helpers for fixed 32-byte name fields (set, clear, copy, compare) are written again in several source files, under different names and with small differences, such as whether a null pointer is checked. Every part of the code should use one shared set of these helpers, so that name fields behave the same everywhere.

This file defines IsNameSet, ClearName, CopyName and SameName, and its header declares them. Other files carry their own copies. The trade code has SameName without null checks, CopyFixedName using strncpy, and SetInvalidName. Another file has CopyName taking an array reference. The world statistics code has Same and Copy32. All the copy variants keep at most 31 characters and zero-fill the rest. SetInvalidName writes the same bytes as ClearName: 0xFF in the first four bytes and zeros after. SameName is the real split, because some copies check for null and the trade one does not. That is how drift starts.

I will move the helpers into a single foundation header, delete the definitions here and the declarations in this file's header, and include the shared header wherever it is needed. The local copies then go, and their callers switch to the shared names. IsInvalidName in the trade code stays for now. A test should check four things: CopyName truncates at 31 characters and zero-fills the rest; ClearName sets 0xFF in the first four bytes; IsNameSet is false for a cleared field and for an empty one; SameName returns false when either argument is null.